When a VST3 host runs the plug-in's editor at a content scale of 2, the window gets bigger but everything in it is the 1x artwork stretched. The panel, captions and knobs look soft on high-density screens. The editor also has no rule for scale values that make no sense, such as zero, negative, NaN or absurdly large ones.

The editor should draw crisply at the host's scale, and the window should take the size the plug-in asks for. Any unusable scale should count as 1. Both should be covered by tests that drive a real VST3 window.

Today the editor paints its panel, value boxes, combo boxes and knob strips from single 1x images. It uses calls like drawImageAt and drawImage with pixel rectangles that assume one image pixel per logical unit. When the VST3 wrapper hands the editor a scale factor, the whole component is transformed and those 1x pixels are resampled, so edges blur. Nothing filters the factor either: whatever the host passes goes straight into AudioProcessorEditor::setScaleFactor.

The fix on the drawing side is to generate the artwork at 2x as well, as name_2x pictures with the same logical layout. Each paint then picks a density from the graphics context and draws the matching image into the same logical rectangle. Knob frames must still be counted and cut in logical units, so the frame count comes from height over width of whichever strip is in use. Image buttons keep their 1x pictures for size and hit testing and only swap in the denser picture when drawing. Simply scaling the 1x images with higher resampling quality would not add any detail, so it is not a real option.

On the scale side I override setScaleFactor in the editor. A factor is accepted only if it is greater than zero and no more than a maximum of 4. Anything else becomes 1.0. Writing the test as a positive range check means NaN fails both comparisons and falls to 1 without a separate isnan branch.

In this test file I add a small fixture that loads the VST3 build through the file's existing load and vst3BundlePath helpers. It creates the editor, puts it on the desktop and makes it visible, under a GUI initialiser. Setting the scale is asynchronous in the wrapper, so the fixture runs the dispatch loop in 20 ms steps, up to 50 times, until the window width is within one pixel of the expected value. Grabbing the picture waits a further 300 ms so the plug-in has painted before I read the window's pixels. I need a helper for reading those pixels and another for measuring edge steepness over a rectangle.

The first test pins the sizes: 717 by 257 at 1, 1434 by 514 at 2, and 1076 by 386 at 1.5, each with a tolerance of one pixel. The nonsense cases are 0, NaN, -1 and 5, and each must land back at 717 by 257. I put a nonsense value between valid ones so the window actually has to move back from 2x rather than trivially stay at 1x.

The second test is the one that proves sharpness rather than just size. It captures the window at 1 and at 2 and asserts the 2x capture is exactly 1434 by 514. It then upsamples the 1x capture to that size with medium resampling quality. Two regions are compared: the THRESHOLD caption and the threshold knob, in 2x screen pixels. In each region the edge steepness of the real 2x picture must beat the stretched one by a ratio above 1.4. The absolute steepness must exceed 40, so an empty or unpainted window cannot pass by accident. I print the ratio so the margin is visible in the log.